The segmented controls in the window title bar's toolbar band do not look consistent. The Add button, the grid-size control, the type switch (All/SVG/PDF/Font) and the notices control each end up with different heights and widths. Some single-segment controls shrink to whatever frame they are given, and only the grid-size control shows sublabels taken from its menu. The controls, search field and color well also do not sit on a common vertical center in the bar. All four segmented controls should share one look, and every item in the band should line up vertically.

Right now the constructor of PTToolbarController configures each segmented control separately. Only gridViewOptions_ gets setSublabeledFromMenus(true) and setObeyMinWidthForSingleSegment(true). addControl_ is also a single-segment control, but it gets neither, and no control is given a fixed height or told to size its frame from its segments. The layout code calls addWidget with no alignment. So each widget is placed by its own size policy inside the bar's QHBoxLayout, and items of different heights can sit at different vertical positions.

I want the shared appearance to be set in one place rather than copied into each control's setup. A small file-local helper next to commandItem fits the existing style of the anonymous helpers. It turns on sublabels from menus, sets a custom height of 24, lets the control compute its own frame, and obeys the minimum width for single segments. The constructor loops over addControl_, gridViewOptions_, typeSwitch_ and noticesControl_ and applies it before any per-control setup. That ordering matters. Per-control calls that follow, such as gridViewOptions_'s setMinWidth(40), setLabelSeperator and setAutoCentersLabel(false), still layer on top. The two calls duplicated for gridViewOptions_ can then go.

One thing to check is whether the later recalculateWidth on gridViewOptions_ agrees with setAutoCalculatesFrame(true), so the width is not computed twice with different results. Another is whether typeSwitch_, being multi-segment, is affected by setObeyMinWidthForSingleSegment at all. Probably it is not. Also, setSublabeledFromMenus on controls without menus, such as typeSwitch_ if it has none, should do nothing harmful. That still needs a look in the control's implementation.

For vertical placement I pass Qt::AlignVCenter to each addWidget call. The stretch factors stay as they are: 0 for the controls and 3 for searchField_. Once the controls have a fixed 24-pixel height, the layout centers them instead of stretching or top-aligning them, and the color well and search field follow the same rule.

A test should build the controller on a title bar and check three things. Each segmented control reports a height of 24. The single-segment controls are no narrower than their minimum width. Every band item's vertical center matches the bar layout's center line.